The CLI tests append extra options to a base command line in many places. Some files each keep their own small copy of a helper for this, and others do the vector insert inline. Test code should share one way to do this, so the copies cannot drift apart and the test bodies stay short.

In this file, the sight log fixture's Fix builds the fix command line: "--sights" with the log, a fixed "--dr" of 35.07,-40.08, and the Mstars.dat catalogue from dir_. It then inserts the caller's extra arguments on its own. It takes more by value only to copy it in. Other test files have their own With helpers or repeat the same insert. I am moving a single With into the shared Cli runner header. It copies the base, appends more, and returns the result. Every file can then use it, and no local copy is left behind. Fix becomes a single call to With and takes more by const reference.

With inserts more at the end of the base, so the argument order stays the same. When more is empty, the base command is returned unchanged. This fixture probably already includes the runner header, but I should check that With is reachable here once the local copies are gone. The existing fix tests should still pass unchanged, which checks the new behaviour.